Saving the downloads list should never damage what is already on disk. If the disk is full or a file size limit is reached part way through, the previous downloads file must stay whole and readable, no half-written file may be left next to it, and the reason should be logged. The same store should save normally once there is room again. An undecodable downloads file should still be kept aside before it is overwritten, but under one predictable name (downloads.json.corrupt) rather than a timestamped one, matching how other stored files are handled.

Right now DownloadStore::save opens a QSaveFile, calls write without checking the result, and returns whatever commit says. A failure says nothing about why, and the correctness of a short write rests entirely on QSaveFile's internal bookkeeping. The corrupt set-aside builds its own name from m_path plus ".corrupt-" and a UTC timestamp, then renames the file. The cache file, analytics state, updater state, disk queue and artwork cache do not all handle atomic writes the same way. So instead of patching only this call, I'm moving them all onto shared helpers, writeFileAtomically and setAsideCorrupt, in AtomicFile. The helper takes the bytes, returns whether the write succeeded and fills in an error string, and the store logs that string through lcStore.

Behaviour I need to keep: if the aside rename fails, save still refuses to overwrite the damaged file and leaves m_setAsidePending set. The aside name becomes plain ".corrupt". Whether setAsideCorrupt replaces an older aside file with that name still needs a look. The test should cover two cases, a full tmpfs (skipped when it can't be mounted) and a file size limit. In each, a large save must fail, the old bytes must come back exactly, the directory must hold only downloads.json, and the same store must save all 400 records once there is room again. The existing set-aside test should expect downloads.json.corrupt.